On the start form, the two spin fields are cramped: the one for how many results to skip and the one for the maximum number of results. The digits barely fit, and the arrow buttons are small and awkward to click. Both fields should be a little wider and taller. They should hold two digits comfortably and have arrows that are easy to hit. Their positions and value ranges stay as they are.

In the TStartForm constructor, SkipSpinEdit and MaxResultsSpinEdit each get their geometry from literal numbers: 51 by 22 pixels, at x 148 and y 172 and 203. MaxResultsSpinEdit runs from 2 to 30 and defaults to 20, so two digits must show. At that size the text and the up/down arrows crowd each other, and the arrows make small targets. I'm widening both to 58 and raising them to 24. I keep the left and top edges, so they stay next to their labels.

I could just change the literals in both calls. But the two fields should always match, so I'll put the size into named constants, kSpinFieldWidth and kSpinFieldHeight, in the anonymous namespace. They sit beside kEditLabelSpacing and kSideLabelGap, with a comment saying why these values were chosen. The fields are 31 pixels apart vertically, so two extra pixels of height leave a 7-pixel gap and they won't overlap. Any side labels to their right probably sit 6 pixels away, per kSideLabelGap. I still need to check whether those labels are placed from the field's width or at fixed x values, because a fixed label could now be covered. GroupBox1 must also be wide enough for the extra 7 pixels. A test should pin both spin edits to the new width and height with unchanged origins, and confirm that no label overlaps them.